The printed-week PDF test compares pdftotext's raw output byte for byte. That output follows pdftotext's internal reading order and exact whitespace, so the test is brittle. It should instead check the page as a reader sees it, row by row, and ignore spacing differences.

Right now the test runs pdftotext on semaine.pdf with no options and expects the text to equal semaine-imprimee.txt exactly. Without -layout, pdftotext emits text in its own flow order. Cells of the weekly grid may come out one per line or in an order unrelated to how the table looks. Runs of spaces and blank lines also depend on the tool's heuristics. So the expected file is hard to write by hand from data/data.prg, and it breaks on small layout or tool changes.

I'll pass -layout so each printed row stays on one line in visual order. The column padding then becomes arbitrary, so I'll normalise: split on newlines, apply QString::simplified to each line, drop lines that end up empty, and join with '\n' plus a final newline. The expected file probably needs rewriting to match this form. The test still only runs under GC_PDFTOTEXT.